In the long-tailed pair's frequency response, T1's grid resistor is treated as if it went straight to ground. In the real circuit it returns to the junction of Rkg and the tail, which follows the grid by a little under half. That bootstraps the resistor, so the grid sees about twice Rg. Because of this, the low-frequency roll-off set by the input coupling capacitor is wrong in the phase-exact Bode plot.

I want the phase-exact evaluation to model that return path. The existing magnitude figures must stay as they are, and a test should cover both behaviours.

Today the input-grid two-port always places R2 to ground, and the differential kind takes only Ra1, Ra2, Rk and S. The stage's exact input impedance is therefore almost purely capacitive. The grid resistor loads the coupling capacitor as a plain Rg, when in the pair it sits between the grid and a node that moves with the signal.

I'll let the differential kind optionally take Rkg and Rg after Rk, with Rkg kept in Rgk, and solve the pair node by node in the exact evaluation. That solve reads Rg as returned to the junction, with T2's grid at AC ground. The input network gets a third switch, R2Returned, which removes its R2 so the stage's own exactZin carries it and it is not counted twice. I considered scaling Rg by a bootstrap factor in the input network, but that would need the pair's gain inside the input stage, and it would miss the phase. Solving the pair node by node handles both. getVarGains and Zi should ignore the new parameters. Otherwise existing magnitude results shift, and the request is to keep them.

The caller, runPairBode, has to pass the returned form only when a return Rkg is given and Rg > 0. The test should pin several things. Magnitude gains and Zi must be exactly equal between the plain and the tied pair. The parallel resistance of the tied exactZin, 1/Re(1/exactZin), should fall between 1.85·Rg and 2·Rg at 10 Hz, while the plain pair shows a resistive part above 1000·Rg. The input network's |exactAv0| into an open load, with kOpen and 0 as its loads, should follow the CR high-pass with R2 to ground and be unity when R2 is returned, since the capacitor then feeds only the node's few pF.